Our IDA-format night files put the sky temperature in the fourth field and channel 1 after it. Any program that reads the format's one-channel layout (temperature, counts, frequency, MSAS) therefore takes the sky temperature as counts and misreads channel 1. The files should keep that layout's first six fields, with channel 1 in them and counts written "unknown", followed by the sky temperature and the other channels. The header must match this. Separately, a very long instrument id makes night-file names too long for some file systems. Names must stay short, and different ids must still give different names.

Today the column-name line is "UTC Date & Time, Local Date & Time, Temperature, Sky Temperature", then a Freq/MSAS pair for each channel in kChannels. The header declares 14 fields per line. A data line is written as sensor temperature, sky temperature, then each channel's frequency and brightness. This is valid for our own reader, but the format's one-channel layout is "Temperature, Counts, Frequency, MSAS". A generic reader expecting that layout takes -20.2, the sky temperature, as counts. The problem is field placement, not the values.

I want the first six fields to be exactly the one-channel layout, with channel 1 (740 nm) in the Frequency and MSAS slots. Counts come fourth and are always "unknown", because the instrument does not report counts. The sky temperature moves to the seventh field, followed by Freq2/MSAS2, R, G and B. That gives 15 fields, so kIdaFieldsPerLine changes and the "Number of fields per line" header line follows it. I could add another header line to flag that channel 1 is special, but the layout itself carries the meaning better. The Channels comment line should say "1 = 740 nm (Frequency, MSAS)". The temperature comment line should say that Counts are not measured. The units line gains "number" for counts. The sky temperature's unit has to be "degC" rather than "Celsius", because the longer word would push the units line past the format's 150 characters. The test that counts semicolon-separated units against kIdaFieldsPerLine checks this consistency.

Our own reader must accept the old 14-field files, the new 15-field ones and plain one-channel logger files. It must place channel 1 correctly in each, and in the newer layout it must not treat "Counts" as an unknown column. A plain one-channel file has "Counts, Frequency, MSAS" with no station channels named beside it, so its value belongs to the single-channel slot, not channel 1. Channel 1 means 740 nm only when Freq2 and the rest are present. That logic lives in the reader, but it decides whether the writer's new layout round-trips.

In the writer tests, the expected names line and the full data line change: "4.0;unknown;12.500;21.50;-20.2;30.000;…". The unknown-values test now has unknown temperature and counts before channel 1, then unknown sky temperature after it. That case catches the mistake of leaving the sky temperature in the fourth field.

File names are built from the night's date, a noon time and the instrument id. An id of 260 characters yields a name that many file systems reject. Simply truncating the id would make two long ids that share a prefix collide, and their nights would overwrite each other. I should cap the id portion at 100 characters, giving "20240310_120000_" plus 100 characters plus ".dat", 120 in all. The end of that portion should probably be derived from the whole id, for example a digest, so that ids differing only past the cut still differ. This should probably reuse the label shortening the reader side uses for instrument names, so both sides agree.

The new file-name test should check that a 260-character id gives exactly 120 characters. It should check that the name still starts with the date, the time and readable id text. It should also check that ids of 260 and 261 identical characters give different names, which is where a naive cut would fail. Short ids should be unchanged; the existing naming tests probably already cover that, but it needs a look.